When a device configuration finishes downloading from the portal, nothing happens, and the toolbar's virtual-port and device configuration windows never open either. The downloaded unit should open in the device configuration wizard, the ports window should show, and the window opener interface should reflect this.

Today the opener interface has ConfigureDownloadedUnit, which TBrowserCallbacks calls once a unit download completes. In TForm_Main it is an empty stub, and ShowVcomWindow and ShowDeviceConfigWindow are empty too. So a finished portal download is dropped. I will replace ConfigureDownloadedUnit with ShowConfigUnitFor(unitName, serialNumber, deviceType). It sits next to ShowDeviceConfigWindow because it opens the same wizard, only with a unit preselected. Both paths should share one lazily built TConfigUnitWindow, along with its TCommunicationWindow. I'm not keeping a separate "configure" hook because that would leave two routes into one window.

This file is the test recorder for the opener. Its fake has to drop the old override and record "ShowConfigUnitFor: unit,serial,type" instead. The browser callback and engine tests should then expect that exact string, pinning that the unit name, serial and device type arrive in that order after a completed download. A second completed download should call nobody.